Callers of the process runner need to watch a command while it runs. Today they hear nothing unless stderr grows, and nothing at all about stdout. A caller that has to notice a stall, check a deadline of its own, or react to output as it comes needs regular calls and stdout updates while the program is still running.

Right now runProcess polls the two pipes with a timeout of whatever is left before the deadline. It calls whileRunning only after reading new stderr. A quiet child that writes nothing gives the caller no chance to act until it exits or the deadline passes, and growth on stdout is never reported. I am adding a tick to ProcessOptions. When the tick is positive, the poll timeout becomes the smaller of the time left and the tick, and whileRunning is called after every poll whether or not stderr grew. A zero tick keeps the old wait and the old behaviour.

For stdout I am adding a whileOutput callback that mirrors the stderr one: it is called with run.out when a read on fds[0] grows it. I need std::min, so <algorithm> is included. With a tick, whileRunning can fire twice in one pass, once for the tick and once for new stderr, so callbacks must tolerate repeats. Tests should check that a silent child still gets periodic calls and that stdout growth is reported.